The run-entry copy routine repeats the same copy pattern three times, once for each size class up to 32 bytes. Each branch declares its own temporaries and does its own four memcpy calls. The only differences are the piece width and the offsets. This makes the function long, and the branches could drift apart unnoticed. I want the short-entry copy written once and reused for each width. Behaviour must stay exactly the same: same size thresholds, no library call for short entries, and plain memcpy above 32 bytes.

Today copyEntry takes entries of at least 6 bytes and picks a width. Up to 8 bytes it uses 4-byte pieces, up to 16 bytes 8-byte pieces, and up to 32 bytes 16-byte pieces. In each case it loads a piece from the start and a piece ending at the last byte, then stores both. The two pieces overlap when n is below twice the width, and neither one goes past the entry. Above 32 bytes it calls std::memcpy directly. The three short branches are textually identical except for the type and the constant, and the constant is typed separately in every one.

I'll move the pattern into a function template parameterised by the piece type, copyTwoPieces, and use sizeof to get the offsets. That removes the chance of a mismatched constant. The 16-byte case used a two-element uint64_t array. An array can't be a template argument that you declare and memcpy into as cleanly, so I'll wrap it in a small struct holding two uint64_t. That gives sizeof 16 with no padding. copyEntry then becomes a chain of four one-line branches.

The template only works when n is at least sizeof(Piece) and at most twice that. The thresholds preserve this: 6 ≤ n ≤ 8 for 4-byte pieces, 9 to 16 for 8-byte pieces, and 17 to 32 for 16-byte pieces. I'll document the precondition on the helper.

Both loads still happen before any store. That keeps the existing semantics, although entries copied between separate buffers shouldn't depend on it.

Callers are untouched. A test should copy entries of every length from 6 to about 40 into a buffer surrounded by guard bytes. It should check that the copy matches byte for byte and that nothing outside the target range is written, paying particular attention to the boundaries at 8, 9, 16, 17, 32 and 33.